Two problems with the xlsx reader. First, a workbook whose relationships point several sheets at the same worksheet part gets that part read once for every sheet. A small file can therefore multiply row heights, merged areas or cells many times over. Such a file should be refused with "more than one sheet names the part '…'", however the name is spelled.

Second, targets written as absolute part names, such as "/xl/worksheets/sheet1.xml", are refused, yet some writers produce them. They should read exactly as relative targets do. Targets that climb out ("/../…") or name a server ("//server/…") must still be refused.

In the shared test helpers, the only builder for a multi-sheet workbook is SheetsSharingADrawing. It does everything inline: it lists sheets S1..Sn in the workbook and its relationships, writes one worksheet part per sheet, and points each at drawing1.xml. The hostile case list counts "/xl/worksheets/sheet1.xml" as a target outside the package. Nothing builds a workbook whose sheets all name one worksheet part, so that amplification goes untested. Judging by the hostile case list, it is not yet refused either.

The cause is that sheets are resolved from their relationship targets one by one, with no record of which parts are already taken. The reader side needs two things, and they still need a careful look in the reader itself. It has to normalise a target, so that a leading slash means the package root, "." and ".." are folded, and case is ignored when comparing part names. It also has to refuse a second sheet that resolves to a part already claimed. The comparison must be made on the normalised name. Otherwise "worksheets/sheet1.xml" and "/xl/worksheets/SHEET1.xml" slip past as different parts. The expected message quotes 'xl/worksheets/SHEET1.xml', so the name reported is the later sheet's spelling with the leading slash dropped.

For the helpers, I don't want a second copy of the workbook-listing code. I'll pull out a Worksheet wrapper for the root element and a ListSheets routine that writes workbook.xml and its rels from a per-sheet target function. Both go in an anonymous namespace, with the relationship namespace and rels header as constants. SheetsSharingADrawing then uses them unchanged in effect. SheetsSharingAPart writes one sheet1.xml holding the given body. It lists the sheets with an optional target function that defaults to "worksheets/sheet1.xml" for every sheet, and a caller can supply differing spellings of one part. RowHeights and MergedAreas produce bodies that grow cheaply, which is the kind of part worth multiplying. The header declares all three, so it probably needs <functional>.

On edge cases, the old "absolute target" hostile case goes away because that target is now valid. In its place come "/../xl/worksheets/sheet1.xml", which climbs out from the root, and "//server/xl/worksheets/sheet1.xml". Both must still give "outside the package". The duplicate checks need two sheets with real cells, 200 sheets over 5,000 row heights, 200 sheets over 2,000 merged areas, and the mixed-spelling pair. While here, I'll reflow a few long lambdas in HostileCases so they format cleanly.

Other files need changes too. The hostile test file gets a case showing that absolute targets in both the package rels and the workbook rels read the same as relative ones, including a "/xl/./worksheets/../worksheets/sheet1.xml" form. The memory-bound test gets sheets-sharing-a-part cases at larger scale: 50,000 row heights over 200 sheets, 10,000 merged areas over 6,500 sheets, and 100,000 numbers over 200 sheets. Each must stay within the bound and end in the refusal, showing the part is read once and then refused rather than read per sheet.

The tests should pin down four things: the exact refusal text naming the part, the reported spelling for the case-variant pair, both "outside the package" cases, and byte-for-byte equal read outcomes between absolute and relative targets.